The rule that keeps a per-user folder in the shared temporary directory private (a real folder owned by this user, with mode 0700, and never a symbolic link) is buried in the code that makes short copies of files. Any other place that needs such a folder has to repeat it. A refusal also gives no reason that could be logged. The same rule should be usable from anywhere, should say why it refuses a folder, and should be covered by tests: a missing folder, a folder open to others, a planted link and a plain file.

Today `copyFileToTempFolder` relies on two file-local helpers. `shortCopyFolder` builds `lfm-short-<uid>` under `QDir::tempPath()`, and `ensurePrivateFolder` does the work: it runs `mkdir` with 0700 and tolerates `EEXIST`, then calls `lstat` and requires a directory owned by `getuid()`, and finally chmods to 0700 if any group or other bits are set. It returns only a bool, so no caller can tell why a folder was refused. Because both helpers are private to the file, no other code can reuse the check.

I am replacing them with two public functions in `Utils`. `userTempFolderPath(baseName)` gives the `<base>-<uid>` path under the temp directory. `privateTempFolder(baseName, error)` returns that path, or an empty string with a reason in `error`. It first makes sure the temp directory itself exists, then performs the same mkdir, lstat, ownership and chmod steps. The reason is "cannot create" followed by the temp path when the temp directory cannot be made, the `strerror` text for a system failure, or "not a folder of this user". With an out-parameter for the error, a caller can log the reason while the empty result still works as the failure test. `copyFileToTempFolder` keeps its behaviour of handing back the original path when no folder is available. The temporary file storage for flash parameters, whose `lfm-temp-<uid>` root and "Failed to create temp folder" message appear in its tests, probably wants the same function, but that still needs a look.

A few edge cases matter. Using `lstat` rather than `stat` is what rejects a link: with a planted link, `mkdir` fails with `EEXIST`, and `lstat` then reports a link rather than a directory. A plain file fails the same way. An existing folder with mode 0777 is accepted and tightened to 0700.

The test runs four data rows: nothing present, a folder open to others, a planted link and a plain file. Each row gets its own base name taken from its data tag, with spaces replaced by underscores, so rows cannot see each other's folders. It checks that `userTempFolderPath` matches the expected path under the test's temp root, which is probably pointed at by TMPDIR. The open folder is made with an explicit chmod to 0777, because the umask would otherwise mask bits passed to mkdir. For refusals, the test checks for an empty path, a non-empty error, and that the link's target is left empty. For accepted cases it checks the returned path, then uses `lstat` to confirm a real directory with mode exactly 0700.